Warnings about repeated source or reading text currently fire when the text appears anywhere earlier in the book, even chapters back, which is noise. They also draw on the same search budget that decides what an annotation means, so warning checks can starve the real lookups. Repeat warnings should only consider nearby text and should never affect annotation decisions.

Right now starts_earlier goes through target_precedes, which ends up in QuoteIndex::occurs_before. That function tries near_search, which looks back kNearBytes plus the target's length, and then falls back to scan_from_start over the text up to the offset. Both are charged against the single budget_. A repeat far back in the book therefore counts as ambiguity, and every warning check uses up bytes that the annotation-deciding lookups need. The fix is a separate occurs_near entry point that runs only near_search, with no scan from the start. It draws on its own near_budget_, sized the same way as budget_ in the constructor. To let one routine charge either budget, charge becomes static and takes the budget by reference, and near_search passes it through. The existing callers keep charging budget_.

The edge cases match occurs_before: an empty target is true, and a target longer than the clamped end is false. starts_earlier also needs a fallback when there is no quote index, and that path still does a plain search over the whole prefix. A test should pin down the window. Two copies of a target separated by kNearBytes filler must not be found near at text.size() - 1, while occurs_before still finds them there. At text.size() the target should be found near. At offset kNearBytes the target should also be found near.